When a table's file is read in place (a dBASE file on a local disk), the parallel record walk still splits into threads that copy records, unless the process has already mapped in nearly all of the file's pages. The table's own in-place walk costs little more than the visitor, and it reads in place what is mapped in and copies the rest anyway, so threads add overhead without shortening it. I want every table that reads in place walked by its own walk, in one part on the calling thread. The "whole file is mapped in" query on Tabla can then go.

Today RecorreRegistrosEnParalelo takes the single-threaded path only when partes is at most 1 or when Tabla::RecorridoEnSitioEntero is true. That query goes through Almacen to AlmacenDbf, which calls HastaEnSitio(cuenta, false) and compares the result with the count. With `ayuda` false, HastaEnSitio measures only mapa_.Mapeados(), the pages already mapped in. It ignores mapa_.ARecorrer(), which also counts the pages the walk maps in itself. So a locally readable file that is not yet mostly mapped is handed to the threaded path, which copies records in parts. The table's own walk would read part of that file in place anyway.

I am making the dispatch test t.LeeEnSitio() instead. Whenever the table reads in place, it walks itself in one part on the calling thread. That walk goes through RecorreMapeados, which already uses the ARecorrer measure and copies what is left. I could keep RecorridoEnSitioEntero and switch it to ARecorrer, but that still keeps a threshold that sends in-place tables to threads. Its only purpose was this decision, so I drop it from Tabla, from the Almacen virtual with its default, and from the AlmacenDbf override. With that caller gone, HastaEnSitio's `ayuda` parameter is always true. I remove the parameter and the Mapeados branch, and trim the comment that mentioned `ayuda`. Any other callers of Tabla::RecorridoEnSitioEntero still need a search before removal.

Edge cases: a closed table fails at the State check before LeeEnSitio is asked. A remote or non-mappable file makes LeeEnSitio false and keeps the threaded path, including its dbf-suffix check. HastaEnSitio still returns 0 while a count change is under way, and RecorreMapeados then copies.

Tests should pin down three things. A local dbf with partes greater than 1 is visited entirely with parte 0 on the calling thread, even before its pages are mapped. Every record is visited exactly once with the correct contents. A table that does not read in place still spreads over parts.